The demo capture tool cannot produce MP4 output on Windows. The video side talks to ffmpeg only through Unix process and pipe calls, so it does not build there, and frame capture and the soundtrack have the same problem. I want `demo_capture` to build and run on Windows with the same behaviour as on Linux. It should find ffmpeg on the PATH, stream raw frames into it, keep what ffmpeg prints on standard error, and report failures the same way: ffmpeg's own text with the output's shown name, otherwise the exit code or signal. Linux behaviour must not change.

VideoPipe does all the process work itself today. `start` makes a pipe with `pipe2`, puts ffmpeg's stderr into a `tmpfile`, and starts ffmpeg with `posix_spawnp`. It keeps the write end as `input` and the process id as `child`. `write` loops over `::write` and handles EINTR and partial writes. `waitForEncoder` calls `waitpid` and reads the status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. None of these exist on Windows. The file also has its own `isOnPath` that splits PATH on ':' and checks `S_ISREG` and `X_OK`, and that logic is wrong for Windows paths and executables.

I'll hold the encoder in a `ChildPipe` member rather than scatter `#ifdef _WIN32` branches through VideoPipe. ChildPipe starts a program with arguments, feeds its stdin, keeps its stderr in a temporary file, and reports how it ended. VideoPipe then keeps only the ffmpeg-specific parts: the arguments, swapping the output file name for the shown name, and the wording of messages. ChildPipe will also serve as a platform seam. Since `ffmpegArguments` is now always called, its `[[maybe_unused]]` goes.

I'll resolve the program explicitly with `findOnPath("ffmpeg")` instead of relying on `posix_spawnp`'s search, so both platforms find ffmpeg the same way. `isOnPath` becomes a thin wrapper over it. If ffmpeg is not found, the error defaults to `strerror(ENOENT)`, giving "cannot start ffmpeg: " plus that text. Otherwise ChildPipe fills in the reason. The old `kCanStartPrograms` branch and its message "this build cannot start ffmpeg" go away. For the WebAssembly build, I still need to check that ChildPipe or `findOnPath` fails there, so that `start` returns false with a sensible message.

How ffmpeg ended has to be expressed without the wait macros. An `Ending` with `exited` and `code` covers this. Exit code 0 means success, and any warnings are echoed to stderr as before. A non-zero exit with nothing said gives "ffmpeg failed with exit code N". When the process did not exit normally and `code` is positive, that is the signal number. A non-positive `code` means the wait itself failed, reported as "ffmpeg could not be waited for". The old code could not report that case. Its loop retried on EINTR but ignored any other `waitpid` failure.

Edge cases. `finish` and the destructor no longer close the input themselves. `ChildPipe::wait` therefore has to close stdin before waiting, or ffmpeg waits for more frames forever. I need to check that ChildPipe does this. In `write`, a failed write still closes the input and reaps ffmpeg. If ffmpeg failed, its own text, or else its exit code or signal, becomes the message. Otherwise it is "ffmpeg stopped taking frames: " plus the reason. Windows has no SIGPIPE, so a write into a closed pipe fails by itself. The pixel size is still 4 × width × height bytes. Registering the encoder for stop signals now uses `encoder.processId()`.

Other pieces have to move with this: the header swaps its fd, pid and FILE members for the ChildPipe. A platform layer supplies `openOutputFile`, `openOutputStream`, `createFolder`, `setUpCaptureProcess` and `stderrIsTerminal`, used by the frame files, the WAV writer and `main`. The Windows version opens outputs with full sharing so a stop can remove them while they are open, and sets binary mode on the standard streams. Tests should pin down the following:
- a missing ffmpeg gives the ENOENT-based start message;
- a fake encoder on PATH that prints the output path and exits non-zero produces "ffmpeg failed: " with the shown name and its lines joined by "; ";
- a silent non-zero exit reports the exit code;
- an encoder that quits early makes `write` return false with a sensible message;
- a clean run's `finish` returns true.